When I host a game and play against Vodu, the bot always plays its usual moves. There is no way to ask it to play its best possible moves. The game-start window should offer an "Expert Vodu" choice, but only on an instance that hosts its own game, because a joined instance has no host of its own to change. The choice should be kept in the settings file and applied when the player is seated. Ticking it must not change what the start request sends.

Today Tgamestart has only the marks stepper, the name edit and the "Start Game" button. button_startClick sends "CMD_startgame+You+5+\xFF" for the default solo start and then hides the window. Nothing in it touches how strong the bot is. The strength belongs to this instance's own server, so I want the window to carry a checkbox, "Expert Vodu", that starts hidden. The window must not talk to the server or the settings itself. It should emit expertbotChosen only when the player clicks the box, and Program can then route that to server_.setExpert and the stored "Expertbot" value. Because of that split, setExpertbot has to stay quiet. If it emitted, loading the stored value would write it straight back. So the signal is connected to QCheckBox::clicked rather than toggled, and toggled is not what I want here.

The box is shown only after hosting starts, through setExpertShown. The window has a fixed size computed from sizeHint, so showing the box has to recompute that fixed size, or the box would be clipped. Nothing about the choice goes over the wire. The start message must stay byte-for-byte the same whether the box is ticked or not.

In this test file I'll pin that down. The box exists under the object name check_expertbot with the text "Expert Vodu", and it is invisible on a plain shown window. setExpertbot(true) checks it without any emission. After setExpertShown(true) the box is visible and the window is taller than before. One mouse click gives exactly one emission carrying false and leaves expertbot() false. Start still sends the same command as before. The screenshot path should also show the box, the way a hosting instance would.